When the user switches scripts between the runes and Latin letters, each caption changes, but labels keep the size they had for the old text. A longer caption in the new script gets clipped, and a right-aligned label drifts out of line. Switching script should resize every label the way it was first sized, so that captions show in full and a round trip back to the original script puts every widget exactly where it was.

At present FitLabel takes a design rectangle and grows the label to its sizeHint when the caption needs more room. It then forgets that rectangle. After a later caption change the only size left is the grown one, so a label cannot shrink back. A right-aligned label has also lost the edge it was aligned to. I'll have FitLabel store the design rectangle and the right-alignment flag as dynamic properties on the label. Then a caption refresh can call FitLabel again from the same starting point. I prefer this to keeping a side table keyed by widget, because the data lives and dies with the label.

I'll add ShowCaptions, which takes control/RunicText pairs and calls ShowCaption on each. For any control that is a QLabel, it then refits the label. Labels that were never fitted have no stored rectangle, and those fall back to adjustSize from their current corner. Controls that aren't labels only get the caption. The header needs a declaration and the RunicText include, and the dialogs' caption refresh paths probably need to switch to ShowCaptions. A test should flip the script to runes and back and check that the direct children's geometries match the originals.